Each benchmark program keeps its own copy of the same small measurement helpers. These cover millisecond timing since a start point, turning a day plus milliseconds into a stamp, and reading resident or peak memory from /proc/self/status. The copies have drifted apart in name, clock alias and return type (long in one place, double MB in another). I want all the benchmarks, the plot benchmark among them, to time and measure the same way from one shared place. Today a fix to one copy leaves the others unchanged, and figures from different benchmarks may not be comparable.

The plot benchmark defines its own Clock alias for std::chrono::steady_clock and a local msSince helper. It uses them in medianMs, which sorts the per-run timings and takes the middle one. It also uses them for the three append-and-repaint timings in main: appending to a loose series, appending to the shown chart, and the single processEvents repaint. The archive, exports and reader benchmarks each carry near-identical copies. The reader benchmark also has proc-status readers and a malloc_trim/clear_refs peak reset. The exports benchmark has a long-returning statusKb.

I'm moving these into a shared BenchUtil.h header with a BenchClock alias and MsSince, and the other benches get DayStamp and StatusKb from it too. Here that means including the header, deleting the local alias and helper, and renaming the call sites. A shared .cpp would also work. A header is enough for a few small helpers, though, and keeps each bench target's build simple. The semantics must not change. MsSince still has to return double milliseconds from a steady clock, otherwise the printed us/point figures and the shownMs/looseMs ratio would silently change meaning. The header's helpers probably need to be inline, or inside an anonymous namespace, so that several inclusions don't clash. That is worth a look.

The other benches switch at the same time, including the exports Phase fields moving to qint64 to match StatusKb. Nothing here is a unit test. The check is that every bench still builds and prints figures of the same shape and units as before. Ideally one run of bench_plot should show medians and ratios in line with earlier output.